When a user keeps their settings file in a folder of their own and puts a symbolic link to it where the game looks for settings, a damaged file breaks the setup. The damaged file is moved aside under the link's own name, so the link itself is gone. The next save then writes a plain file in its place, and the user's linked folder silently stops being used. A damaged linked file should be kept aside next to the file it points to. The link should survive, and loads and saves should keep going through it.

Today `Settings::KeepBadUserFile` asks `AtomicFileWriter::GetHostPath` for the user file's host path. When that is empty, it falls back to `CopyAside`. Otherwise it calls `MoveAside` on the host path directly. If that path is a symbolic link, the rename moves the link, not the file behind it. The `.bad` entry is then just the relocated link, and the settings path is left empty. The next `Save` writes a regular file there, and the user's own folder is cut off from then on. Normal saves through the link are probably already fine, since the writer seems to resolve links for the atomic replace. So the fix belongs in the keep-aside step.

The change is to resolve the host path with `AtomicFileWriter::FollowLinks` before moving it aside. If it resolves, I move the target, so the `.bad` copy sits beside the real file under its own name and the link stays. If it doesn't resolve, I fall back to the host path as before. The alternative is copying aside instead of moving, which would also keep the link. But moving preserves a damaged file of any size with one rename, and the tests rely on that elsewhere. The header comment for `Init` also needs a clause saying a link's target is moved and the link stays.

The test should link `settings.xml` to `mine/settings.xml` and run twice, once with a good file and once with a truncated one. Each run should check four things. The loaded value should be the user's 1, or the default 3 when the file is damaged. Saving 7 should succeed. `lstat` should still report a link, and the target should hold the new value. At the end, `mine/settings.xml.bad` should hold the damaged text exactly, and no `settings.xml.bad` should appear beside the link.